When a script declares a new object that carries a uid, the object is first created with a freshly allotted unique number and only afterwards renumbered to the declared uid. Nothing at creation time checks whether another repository object already holds that uid, and a number is allotted for nothing. Declared objects should receive their uid when they are created, and a uid that is already taken should raise an error naming the object that holds it. Registering a new declaration should also look up its uid only once.

Today `CreateDeclaredObjects` calls `m_gateway->CreateObject(type)` or `CreateObjectWithID(type, id)`, and then, if the handler has a uid, calls `object->SetUniqueNum(uid)`. Inside the gateway, `Adopt` always takes `NextFreeUniqueNum()` and enters it into `m_byUniqueNum`. So a declared uid is applied only after the object is already indexed under a different number. That number is used up for nothing, and whether the later renumbering notices a clash with an existing object depends on `SetUniqueNum`, which still needs a look. The gateway is the right place to settle this, because it owns `m_byUniqueNum` and can refuse a taken number before the object enters any index.

My plan is to give `CreateObject` and `CreateObjectWithID` a `uniqueNum` parameter that defaults to 0, and pass it on to `Adopt`. When the number is nonzero, `Adopt` looks it up in `m_byUniqueNum`, throws "The unique number … is already held by" followed by the holder's name, and otherwise reserves it. When it is 0, `Adopt` keeps using `NextFreeUniqueNum()`. Because the default is 0, existing callers keep their behaviour. The manager then passes `handler->GetUid()` at creation and drops the `SetUniqueNum` call.

In `RegisterHandler`, a new declaration first checks with `ScriptByUid(uid, 0)` whether its uid is already in the script's index, and only afterwards calls `IndexScriptElement`, which emplaces into `m_scriptByUid` again. That is two lookups on the same key. I'll make `IndexScriptElement` return the element that already holds the uid, taken from the result of `emplace`. For a uid-bearing handler, `taken` then comes from that result. For handlers without a uid, the id or name lookup stays before indexing, as it is now. This matters for the name case: `m_scriptByName` uses `insert_or_assign`, so looking the name up after indexing would find the handler itself. Since `emplace` does not overwrite, the first declaration of a uid stays in the index, and the "Object exists " error still fires when that earlier element declares a new object. The only other change in order is that indexing now happens before the throw, and a throw aborts the script anyway. I need to update the declaration in the header, with a comment on the return value.

Tests should check three things. A declared uid ends up as the object's unique number without consuming a free number. A uid already held in the repository raises the "already held by" error. Two new declarations that share a uid still raise "Object exists ", while a reference that reuses a declared uid does not.